The latency benchmark's note-on probe cycles through every semitone from 48 upward. That includes black keys, and on this setup one of those can act as the power key and disturb the run. The note probe should play only white keys, so measuring latency never triggers that function.

In `latency`, the note branch (which == 0) picks its pitch as 48 + i % 24, so over 24 rounds it walks two octaves of chromatic notes, black keys included. It sends a note-on with `ping`, pauses a random interval, then sends the note-off. If a black key is mapped to power in the program under test, one of these probes could do something much worse than skew a timing. The fix I want is a fixed table of the white-key numbers from 48 through 72, indexed by i % 15. That is explicit and easy to check. Computing white keys arithmetically would hide the intent.

While I'm in this branch I'll also clean up the odd `(frames >= 0 ? viaNote : viaNote).push_back`. Both arms are the same vector, so a plain push_back behaves identically, negative frames included. A test should confirm that every note the probe sends is in the white-key set and that note-off still matches note-on.